If `gerar` is given a manifest that is already authorized (a procMDFe that carries a protocol) and signing is asked for, it re-signs the document and silently voids the authorizer's protocol. The command should refuse this with a clear message naming the file.

Today, in CmdGerar, once the model loads without error I hand it straight to TMDFeW and go on to generate and, when `assinar` is set, sign. Nothing looks at whether the input is a processed manifest. The protocol in procMDFe.nProt belongs to the exact signed text, so a fresh signature breaks the pairing and leaves a document whose protocol no longer matches. I want to refuse before the writer runs. I throw EKarvoOperacaoRecusada, the same exception the load failure already uses just above, with the path in the message so that multi-file calls still say which input failed.

The check is an empty-or-not test on nProt, so it only fires when a protocol is present. Plain generation without signing still goes through, which keeps `ler`-then-`gerar` round trips of authorized samples working. A test should run `gerar` with signing on an authorized sample and expect a refusal naming the file. It should also confirm that the same file without signing, and an unauthorized sample with signing, still succeed.